The test where a map on its way arrives at once when the view needs it has a misaligned trailing comment, and it checks the collider grid by comparing empty() to false. It should read cleanly and match the formatter's output the rest of the code now follows.

In this test the first two Update calls at ViewAt(0.0f) let walls.tmx get its first batch, and the third call teleports the view onto it. The second and third calls each have a trailing comment. The one on the second call sits three columns off from the teleport line's comment, so a formatter run would rewrite it. I am aligning it now so the file stays stable under formatting, like the include ordering and line wrapping in the other files. The last check, EXPECT_EQ(tilemap.colliderGrid.entities.empty(), false), works, but on failure it prints a comparison of booleans. EXPECT_FALSE says the same thing more directly and gives a clearer message.

The meaning of the test does not change. It still expects the map found at {6010, 10} to be non-null, to have exactly 5000 collider entities, and to have a collider grid with entries. The Load rewrite elsewhere, which uses std::exchange on ahead, is what this test exercises, so it should keep passing as it does.